The code that turns the solvent table's labels into the Qt list model for the main screen is copied into the application and into several GUI test fixtures. These copies can drift apart, so tests may not feed the screen the same model the application does. We want one shared builder that all of them use.

Right now `Application::openMainScreen` builds a QStringList from `state_.table.labels`, converting each std::string with `QString::fromStdString`, and wraps it in a `QStringListModel`. Its copy reserves capacity first. Each GUI test fixture that constructs `FrmSolvermain` repeats the same loop without the reserve. If the app's conversion ever changes, say in encoding or in filtering labels, the tests would go on checking the screen against a differently built model. I'll move the loop into a small helper in the ui layer, `ui::makeSolventLabelModel(const SolventTable&)`. It returns a `std::unique_ptr<QStringListModel>`, so it drops straight into the existing `model` and `solventLabels_` members.

The ui header comes before the core includes in the test files. Some of those files already carry a comment that core headers go first because Qt's `slots` macro would hide an AppState member. So I need to check that the new header pulls in nothing that defines `slots` before `core/state.h`, and probably that it only forward-declares or includes the table type and `QStringListModel`. The helper should keep the table order, one entry per label. A small test can pin down that the row count and the text of each row match `table.labels`, including non-ASCII labels.